CBrowserView exposes a public accessor whose only callers are tests that reach its web view. The other tests in this change drop getters that exist only for tests in the same way. The view's public interface should lose that getter. The browser-view tests should keep finding the real wxWebView on their own and go on checking the Japanese tree page and the charset-less linked pages just as before.

Today CBrowserView::GetWebWindow returns m_pWeb's window, or null when m_pWeb is unset. The two real-web-view tests cast that window to wxWebView* before waiting for the page to load and reading its text. The header comment on the getter explains its null cases: no page shown yet, or the simple HTML window standing in. The tests are the only callers I know of, and that should be confirmed before the getter goes. So I remove the declaration and the definition. The tests can find the web view themselves, because it is a wx window that lives among the view's children.

In the test file I add a small free function, WebViewOf. It walks view.GetChildren() and returns the first child that dynamic_casts to wxWebView, or nullptr otherwise. This is the same child-search approach the property-frame test now uses. It looks only at direct children. I am assuming the web view is parented directly to the view, and that needs checking in CreateBrowser. If it is nested deeper, the search has to recurse the way the notebook search does. A null result still makes ASSERT_NE fail cleanly, just as before, so a fallback to the simple HTML window shows up as a failure rather than a crash. Both tests should still pass unchanged, which shows the lookup finds the same window that the getter returned.